The 2-D maximum filter sends every output row of its column pass through the general row pass, batched L rows at a time in a band. For the narrow and moderate horizontal windows that are by far the most common, that row pass does more work per pixel than it needs to, so small-radius filtering is slower than it should be. Make the horizontal stage faster for small and medium windows. The results must stay exactly the same for every pixel type, including NaN, infinities, signed zeros and ties. Large radii and radii wider than the image must keep working.

Today `maximum` builds column maxima from suffix buffers and a running prefix. It writes each finished output row into `band`, and when L rows have gathered, or the last row is reached, it hands them to `row_pass<V>::run` with a radius clamped to `std::min(radius, nx)`. That general row pass has to cope with any window width. For a small window its fixed cost per pixel dominates, even though the window spans only a few elements.

For a window W = 2r+1 I can compute maxima over spans of 2, 4, …, K in place, with K the largest power of two not above W. Then out[x] is the larger of the K-span maxima starting at x and at x + W − K, because two overlapping K-spans cover exactly the window. That costs about log2(W) + 1 vector comparisons per pixel, all on contiguous loads. The row is padded with r copies of `lowest_value<R>` on each side, so edges need no special case. I keep the general row pass for windows above a threshold of 128 pixels, where log2 growth starts to lose against it. That is why `rows` becomes an optional `unique_ptr` built only when doubling is off. I process rows one at a time rather than L at a time, since each row is independent in this scheme. The column pass then writes straight into the padded row at offset rx, and the band buffer is sized nx + 2·rx in that mode.

In-place doubling has to run in ascending order with the larger value read at x + span, so each slot is overwritten only after every read of it in that pass. The count shrinks by span each round, to n − 2·span + 1, which is exactly what the next round and the final combine read. The padding must be refilled on every row, because doubling overwrites the left pad and the column pass rewrites only the middle. The tie and NaN behaviour of `V::larger(a, b)` must match the scalar fallback `a > b ? a : b` with the same argument order, and the general row pass probably settles this too. I need to check that `larger` really behaves this way for NaN and signed zeros.

The radius stays clamped to nx, so a huge radius gives a window of 2nx+1. That window chooses between the methods, and the 128 boundary can fall at moderate nx. A 1×1 image with r = 0 skips doubling entirely and just copies through the final max with second == padded.

The typed test should cover every pixel type against the ring reference, with a wider image such as 70×9. Combined with huge_radius, that pushes the clamped window past 128 onto the older path, while small radii exercise doubling with vector bodies and scalar tails.